When I move a failed file up or down in the conversion list, it keeps its "失败" status but loses the reason it failed, such as "转换器出错退出（退出码 3）". Reordering the list should not throw away that explanation. The failure detail should travel with the file, the same way its status and selection already do.

Right now OnMoveUp and OnMoveDown in CvideoDlg read the row's path and status and remove the row. They then call InsertAt with the path and status at the neighbouring index and reselect that row. The file list also stores a per-row detail, which holds the failure reason. InsertAt only takes a path and a status, so the detail is dropped on every move. I want to keep InsertAt's signature unchanged because other callers probably use it. So each move handler should read Detail before RemoveAt and call SetDetail on the new index after InsertAt. An empty detail just round-trips as empty.

The existing MovingKeepsStatusSelectionAndFocus test uses "已完成" as its status, so it never touches the detail. I'll change it to mark row 2 as "失败" and give it a detail. Each step, including a no-op move at an edge, should then check that the selected row still carries both the status and the exact reason text.